When a tree branch is filled, its message boxes appear only after the new items are already in the tree. Expand-all shows no boxes at all while it walks. A box should come up before the items it describes, in both cases.

In FillChildren I call BeginMessages, pass the result of m_pWalker->Children(anPath) straight into AddChildren, and only then call ShowWalkMessages. So the items are in the tree before the user sees the box that explains them. The fix there is ordering: I keep the children in a local vector, show the messages, then add. ExpandAll has a second problem. It adds ChildrenOfEntered straight into pNext and shows nothing per step. EndMessages closes the build and restarts it, which would be wrong halfway through a walk.

So the walker needs a TakeBoxes that hands over only the boxes raised so far. The build's counts and its not-shown list stay intact, so the one-box-per-message rule still holds across steps. It is probably best written as std::exchange on m_messages.m_boxes. In ExpandAll I call ShowMessages(theTopWindow, ...) before AddChildren. A test should check that stepping Enter, ChildrenOfEntered and TakeBoxes gives one box per new message. A repeated message should be held rather than boxed again, and EndMessages should still list the rest as not shown.